Writing a file through the POSIX file system reuses whatever already sits at the path. An existing file keeps its old permissions instead of getting 0600, and a symbolic link is followed to wherever it points. A rename can report success yet be undone by a power cut, because the folder entry is never flushed to disk. Callers also need a bounded read that refuses anything that is not a regular file or is larger than a limit, and that does not hang on a FIFO. Files we write should end up exactly where and how we asked.

Today `write_file` opens the path with O_WRONLY, O_CREAT and O_TRUNC at 0600, writes everything, fsyncs and closes. The 0600 mode only applies when the open creates the file. If a file is already there, it keeps its mode, so an earlier 0644 file stays 0644 after we write our contents into it. If the path is a symbolic link, the open follows it and truncates the target. `rename_file` calls `std::rename` and returns. The data was fsynced before the rename, but the new folder entry was not, so after a crash the old file can come back even though we reported success.

For the write, I first unlink whatever is at the path and tolerate ENOENT. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. I considered fchmod after opening, but that does nothing about a symbolic link and still writes into an inode we did not create. Unlink followed by an exclusive create guarantees a fresh file with our mode. If something reappears between the unlink and the open, O_EXCL makes the open fail with EEXIST instead of reusing it. O_NOFOLLOW is redundant next to O_EXCL, but it states the intent. A folder at the path makes unlink fail, so the write fails, which is what I want. The write loop moves into a `write_all` helper so `write_file` stays short.

For the rename, after `std::rename` succeeds I open the parent folder of `to` with O_RDONLY and O_DIRECTORY and fsync it. I need a `parent_folder` helper. A bare name with no slash maps to ".", a path whose only slash is at position 0 maps to "/", and anything else is cut at the last slash. A failure to open or fsync the folder is reported as an error even though the rename has already happened. The caller should know durability was not confirmed.

The bounded read opens with O_NONBLOCK and O_NOCTTY so a FIFO with no writer cannot block the open. O_NONBLOCK has no effect on a regular file. After fstat, anything that is not S_ISREG gives a NotRegular outcome. A negative st_size, or one above `max_bytes`, gives TooLarge before anything is read. I cannot rely on st_size alone: files can grow while being read, and some report a size of 0. So the read loop also checks each chunk against `max_bytes` minus what has been read so far. That subtraction cannot underflow, because the contents never exceed `max_bytes`. A file of exactly `max_bytes` is still accepted. The result type, with its Read, NotRegular and TooLarge statuses, and the new member declaration probably belong in the header. Other file system implementations or fakes that implement the interface will need a look too. I also need `<cstdint>` for the size comparison.

Callers of `write_file` that counted on writing through a link, or on keeping a file's mode, change behaviour. I doubt any do, but the call sites deserve a check.

Tests should cover several cases. Writing over an existing 0644 file leaves a 0600 file with the new contents. Writing over a symbolic link replaces the link and leaves its target unchanged. Writing where a folder stands fails. For the bounded read: a FIFO returns NotRegular promptly, a folder returns NotRegular, a file one byte over the limit returns TooLarge, a file at the limit reads in full, and a missing path returns an error. The folder fsync is hard to observe, but a rename to a bare relative name should still succeed through the "." parent.